Zubelo's warnings about unreadable lyrics, pictures, keyboard grabs, folders, mixers, audio and similar problems all print the same way. They cannot be silenced or picked out by area. Each warning should belong to a named category so users and maintainers can filter noisy areas or follow one subsystem when diagnosing problems.

In Form1, LoadLyrics and LoadPicture report failures with a plain qWarning. One message covers a lyrics file that will not open, with the path and the QFile error string. The other covers a picture the image reader cannot decode, with the reader's error string. Plain qWarning goes to the default category, so the Qt logging rules cannot turn off just lyrics warnings or just picture warnings. The same pattern appears in the keyboard lock, program folder, instance lock, mixer, quit signals, iconv converter and SDL audio code.

I want to move every one of these call sites to qCWarning with a category for its area. Here that means lcLyrics and lcPictures, and both need the shared logging header included. A per-file category would scatter the names, so one header that declares them all keeps them consistent. Each message text, its arguments and the return false after it stay exactly as they are. The categories still need matching definitions and names in that header; I should check those. A test could install a message handler and check that a lyrics file that cannot be read logs under the lyrics category with unchanged text.